The loader-registry test file has grown into a long catalogue of individual behaviours. It covers duplicate registrations, prefixed root names, loading documents directly, plain handlers shadowing loaders, automation logging through environment variables, and the loader context's message bookkeeping. Several of these reach into process-wide state that is awkward to keep isolated: the shared registry, static recorders, and environment variables. I want the file cut back to a focused core: why a file is not loaded, and messages coming from the catalogue. The same trimming is happening in the sibling DOM and handler test files.

Today the file runs a series of fixture tests against one shared registry. It registers RecordingLoader instances under tags prefixed "lr-" so they don't collide, and records what they saw in static Calls objects. Alongside the two tests I keep, WhyAFileIsNotLoaded and MessagesComeFromTheCatalogue, it checks several more things. It checks that the first loader registered for a tag wins. It checks that a prefixed root such as "p:lr-local" reaches the loader for its local name. It checks that loadDocument handles null, empty and unknown documents. It checks that a plain XmlHandlerImpl registered first hides a later loader for the same tag. It checks that DocumentLoader writes level-1 lines to the automation log. Finally, a standalone LoaderContext test checks the source and the "latest message wins" rule.

The need is to narrow the suite. Every registration here persists in the shared registry for the rest of the run. The logging test sets QUILL_AUTOMATION_LOG and QUILL_AUTOMATION_LOG_LEVEL through ScopedEnv, which ties it to process environment. These tests probably cost more to keep stable than they return, and the companion files are being trimmed the same way: handler lookup by document, HandlerImpl tag copying, DOM load edge cases, typed writers and scans. So the job is a straightforward reduction rather than a rewrite of fixtures.

I considered keeping a couple of these and making them more isolated, for example giving each test its own registry instead of the shared one. That would mean changing the fixture that WhyAFileIsNotLoaded and MessagesComeFromTheCatalogue still depend on, which widens the change for behaviour I'm choosing not to pin here. Removing the tests outright keeps the remaining fixture untouched.

The mechanical edge case is the file's tail. The LoaderContext test sits after MessagesComeFromTheCatalogue and before the closing of the anonymous namespace. When I drop it, the catalogue test's own closing brace must stay, followed directly by the namespace close. Otherwise the braces no longer balance.

What else needs a look: helpers that only the removed tests used. Possible candidates are parse, notWellFormed, TempDir::read, the document factory access, and possibly ScopedEnv if the catalogue test doesn't use it. If any of these live in an anonymous namespace in this file or a fixture header, they may now trigger unused-function warnings, which matter if warnings are errors. Includes pulled in only for the logging test may also be dead. I'll check each one rather than assume. The HandlerRegistry file keeps its TaglessHandler class even though its only user goes away there, so that may need the same look. The load test file's header comment is also being updated to stop mentioning file names, and the element test's header stops mentioning scans. Comments in this file should be checked so they don't describe cases that no longer exist.

For verification, the remaining tests must still compile and pass unchanged. WhyAFileIsNotLoaded should still see zero documents reach its loader. MessagesComeFromTheCatalogue should still fall back to the built-in noLoaderFor text once the catalogue is gone. No new assertions are needed, since this change removes coverage on purpose rather than moving it. A clean build without unused-symbol warnings is the real check that nothing was left dangling.